Editing an object field by field in a property window or the properties pane makes bad undo history. Each keystroke can become its own step, and an edit that changes nothing still leaves a step behind. Typing in one field should give one undo step, and a no-op edit should give none.

Today NotifyChange returns early when there is no document and stamps the modified time for code kChangeModified. It forwards to the views only while notifications are on. So there is no way to tell afterwards whether an edit touched anything, since bulk operations switch notifications off and nothing is counted. The field-edit undo logic needs that fact so it can prepare a step, run the user's change, and then commit or drop the step. I add a program-wide counter, g_change_count, and expose it as the static ChangeCount. The counter goes up before the notifications-enabled check, so a change made while notifications are off still counts.

I leave out kChangeSelected and kChangeViewTarget. Selecting an object or retargeting a view is not a change to its data, and counting them would keep no-op edits alive as steps. A single global counter is enough because this code runs on the user-interface thread only. A test should show three things: a data-changing notification raises ChangeCount with notifications on or off, selection and view-target notifications leave it unchanged, and a call on an object with no document leaves it unchanged.